The settings page's combo boxes (language and auto-apply interval) don't look like the app's other widgets. Their frame comes from ImGui's own frame colours, so hover and pressed barely differ from rest, the outline never changes with state, and the open state has no look of its own. The text and arrow colour is worked out separately from the frame, so the two can disagree. The open list also has no shadow. The combos should follow the standard widget look in every state: unfilled with a faint fill and a 1 px outline at rest, a 4 px corner radius throughout, and a shadowed list.

Right now `ComboStyle` pushes seven style colours and four style vars. They are a fixed faint `FrameBg`, `hovered_fill()` for both `FrameBgHovered` and `FrameBgActive`, the outline as `Border`, the header colours, 4 px `FrameRounding`, a 1 px `FrameBorderSize`, the frame padding and the window padding. ImGui then draws the frame itself. `settings_combo` computes the text and arrow colour on its own from `upcoming_widget_state` through `widget_text_color`. So the frame's hover, press and open looks are whatever those few ImGui colours allow. The border is the same outline in every state. The text colour comes from a different source than the fill. Nothing ties the combo to the toolkit's standard hovered, pressed and open visuals that the other widgets are moving to.

Those shared pieces exist now: `widget_looks()`, the `WidgetLook` scope that reads the upcoming state, paints the frame from the matching `WidgetVisuals`, clears ImGui's own frame and pushes the text colour, and `FrameFill`. The profile table builds its resting look by copying `widget_looks()` and overriding only the resting fill, weak fill, stroke and rounding, and the hex field paints through `WidgetLook`. I'll do the same for the combo. `ComboStyle` will own a `WidgetLooks` copy: resting `bg_fill` transparent, `weak_bg_fill` at white alpha 10, `bg_stroke` 1 px in the outline colour, and 4 px rounding in all four states. Hovered, pressed and open otherwise keep the standard visuals. Since `WidgetLook` paints the frame and zeroes the border size, `ComboStyle` stops pushing the frame colours, `Border`, rounding and border size. Only the three header colours and two padding vars remain, and the destructor's pop counts have to fall to 3 colours and 2 vars, or the stack breaks.

I could keep pushing ImGui colours per state instead, but ImGui has no separate open-state frame colour or per-state border. The text colour would also still be guessed apart from the fill. Painting from the look keeps frame and text from one state read. `settings_combo` therefore needs the look, so it takes the `ComboStyle` as its first argument, and both call sites pass their `style`. The combo is drawn with `FrameFill::Weak`, so rest shows the faint fill inside the outline.

Scope matters here. The `WidgetLook` must be built right before `BeginCombo`, with the cursor already at `pos`, because it reads the cursor for its rect. It must be destroyed straight after, so its cleared frame colours and text colour don't leak into the popup's entries. So I'll wrap it in a block and keep `colour` and `open` outside it. The rect's height is `GetFrameHeight()`, which depends on the padding `ComboStyle` pushed, so the style must still be live then. It is, since callers hold it in a block around the combo and its list. When the list opens I'll call `drop_down_list_shadow()` before pushing the item spacing.

The old colour was explicitly `faded(...)`, which matters for the interval combo inside `BeginDisabled`. `paint_widget_frame` fades the fill and stroke, but `WidgetLook` stores `fg_stroke.color` raw as its text colour. I need to check whether `text_color()` fades. If it doesn't, the disabled combo's text and arrow would lose their dimming, and I should keep a `faded` around it. `look.expansion` may also grow the painted frame in hovered states past the hit rect, which is probably fine but worth checking against the arrow's placement.

A test should pin down several things. Resting combos show the outline and the weak fill, not a solid fill. Hover, press and open each take the standard look with 4 px corners. Text and arrow match the state's foreground and stay dimmed when disabled. Entries in the open list are unaffected by the combo's text colour. The list casts a shadow. The style stack is balanced after each row.